The type-test functions ISNULL and ISNUMERIC, and the fallback in IFNULL, ask each value for its full data type object on every call, just to compare its kind. These functions can run once per row in filters and projections, so that needless allocation adds up. They should answer the same results but decide from what the value already is, without building a type each time.

Right now a helper, has_type_kind, calls v.data_type()->kind() and compares the result with an ast::DataTypeKind. fn_isnull, fn_isnumeric and fn_ifnull all go through it. Judging by the -> on the result, data_type() probably hands back a freshly built type object, so every row pays for a type that is thrown away right after one comparison. A value's data type follows from its concrete class: a NullValue is typed Null, an IntValue Int, a FloatValue Float. So the value's own kind carries the same answer, and checking v.is(core::ValueKind::...) needs no allocation at all.

I'll swap the helper for a small is_null that checks ValueKind::Null, and have fn_isnumeric test Int or Float directly. I'll add a comment explaining why the kind check is enough. fn_typeof keeps whatever it does now, since it actually needs the type to produce its name. I still need to confirm that no other Value subclass can report a Null, Int or Float data type while having a different ValueKind. If one does, the results would quietly change. Tests should pin ISNULL on Null and non-Null inputs, ISNUMERIC on Int and Float (true) and on Text and Boolean (false), and IFNULL picking the fallback only when the first argument is Null. A missing argument should still give Null.